Several UI test files each build their own synthetic left-button mouse events and drags, in near-identical copies that have already drifted: some set the event id and some do not. I want one shared way to send a press, move or release and a short drag to a window, so the tests stay consistent and are easier to write.

Today this fixture has its own Mouse helper. It builds a wxMouseEvent with a position, the left-down flag, the event object and the window's id, and passes it to the window's event handler. Its Drag presses at `from`, sends four interpolated motion events and releases at `to`, then pumps for 5 ms. The main-frame tests repeat the same pattern as lambdas, and those lambdas never call SetId. UndoAndRedoTakeBackSingleEdits even writes out its motion steps by hand. Those steps reduce to the same quarter-step interpolation from {50, 40} to {170, 120}, so the shared drag reproduces them exactly.

I'm moving the event building into the uitest helpers as Mouse and Drag, declared in the header next to ClickButton. Every caller then sets the id, which only adds information for handlers. In this fixture I keep Mouse as a thin forwarder so the existing calls stay as they are. Drag keeps its trailing uitest::Pump(5) here, because the shared Drag should not pump and the main-frame tests did not pump after a drag. The existing crop tests should pass unchanged and serve as the check.